The game's CD music and its PCM sound and voice do nothing. Every entry point for the CD player and for PCM playback is an empty placeholder, so the music never plays, digitised speech and effects are silent, and a missing or busy CD device never shows its warning. I want the music tracks to play from one audio file per disc track in the data folder, with their volume control, and the voice and sound clips to play and loop as the game asks. This should work on a real backend and on the headless runner, where playback should take its true length on the virtual clock.

Today the platform header that stands in for the Windows API ends with SYSTEMTIME and GetLocalTime. It declares nothing from the multimedia library: no MCI command interface, no auxiliary-device volume calls, no wave output device. So the sound module cannot be written the way the game drives audio. It opens "cdaudio" through MCI, sets TMSF time, plays from one track to the next, polls the status mode, and streams a looping PCM buffer through waveOut with a window callback. That is why its CD functions and PCM functions are still placeholders.

I keep the game-side code in Win32 terms and put the emulation under it. One option is to give the sound module direct calls into the backend. But the rest of the game sees only this header, and the CD player and PCM code read most plainly as the MCI and waveOut calls they really make. So the header gains the WINMM subset: the MCI message and flag constants, the mode and MCIERR_ values, and the parameter structs MCI_OPEN_PARMSA, MCI_GENERIC_PARMS, MCI_SET_PARMS, MCI_PLAY_PARMS and MCI_STATUS_PARMS. It also gains MCI_MAKE_TMSF and MCI_TMSF_TRACK, the AUXCAPSA struct with the aux functions, and WAVEFORMATEX, WAVEHDR, the WHDR_ flags, the MMSYSERR_ and WAVERR_ codes, an opaque HWAVEOUT, and the waveOut functions. Callback and return fields are DWORD_PTR, because the CD code passes the main window handle through dwCallback and the PCM code passes it as the waveOut callback.

The comments have to pin down what the subset promises, because the common code will implement only that much. For cdaudio: open by type, where the element, if given, names the folder that stands for the disc and otherwise the current folder is used. Play goes from one track to a later track in TMSF, whole tracks only. Status reports the mode only, and the call returns 0 or an MCIERR_ value. For waveOut: one open device at a time, 16-bit PCM only, and one buffer written at a time. That buffer loops dwLoops times when it carries WHDR_BEGINLOOP and WHDR_ENDLOOP, and 0xFFFFFFFF means until reset. With CALLBACK_WINDOW, MM_WOM_DONE goes to the window when the buffer finishes, or at once on waveOutReset. The PCM code depends on that to call PcmStop. Aux device 0 is the CD volume, with left in the low 16 bits and right in the high.

Several edge cases matter. The CD open must report MCIERR_DEVICE_OPEN or MCIERR_MUST_USE_SHAREABLE distinctly, because the player then adds the "close other programs" line to its message box. The backend decides this through CdOpenError. A waveOutWrite that fails has to leave the device closable. I also need to check that MM_WOM_DONE itself is already defined somewhere, since the window procedure must recognise it.

Beyond the header, the Backend gains the audio hooks: PlayTrackFile, StopTrack, TrackPlaying, SetTrackVolume, PlayWave, StopWave, SetWaveVolume, and the optional CdOpenError. Every backend, including the headless one, needs to implement them. Common code has to implement the WINMM functions over those hooks and map tracks to files, and the backend calls WaveBufferPlayed from PollEvents. After that, the CD and PCM modules can replace their placeholders.

Tests should pin down several things. First, the TMSF packing round-trips the track byte. Second, MCI_OPEN returns the backend's error, and 0 fills wDeviceID. Third, status mode moves from play to stop once the headless track has run its length on the virtual clock. Fourth, a looped wave buffer posts MM_WOM_DONE only after its last pass, while an endless one posts it only when reset, and immediately then. Finally, a second waveOutOpen while one is open is refused.